The batch runner and the result window each drive a search-and-replace task their own way. Each creates the task log folder, starts and stops the search and processing threads, times the run and builds the completion summary. The two copies can drift apart. A batch run and a windowed run of the same task could then differ in log folder, error text, elapsed time or summary. Both front ends should run a task through one shared piece of engine code, so the folder, the stop handling and the summary come out the same. The batch tool's output and exit codes should stay as they are now.

Today `TBatchRunner::Run` does everything inline. It selects the ANSI code page. It creates the task log folder with `CreateTaskLogsFolder`, falling back to `DefaultLogsDirectory`. It builds a `TThreadSearch` and a `TBatchThreadProcess` and hands the processing thread the pipe's write end. It stores a `g_doStopWorkers` lambda that sets both threads' stop flags. It takes the begin time before starting, and the completion callback records the end time on the processing thread. `Report` then assembles a `TTaskSummaryInput` by hand. It falls back from `g_strErrorMessage` to `FatalMessage()` and then to "The processing thread ended before the task was complete". The result window does almost the same work with `TThreadSearch`/`TThreadProcess`, its own `BuildTaskLogsDirectory` and a `mkpath`. That duplication is the problem.

I want a `TTaskRunner` in the engine that takes the task parameters. It should own the log folder, the two workers, the stop flags, the timing and the summary input. Both front ends would then only wire callbacks to it. I could keep `TBatchThreadProcess` and just move the summary-building into a helper. That would still leave two orchestrations of start, stop and completion, and those are the parts most likely to diverge. So the runner takes the whole lifecycle, and the batch options carry a task-parameter block (`g_Options.g_Task`) that is passed straight to it.

In the batch runner, `Run` becomes a short sequence. First `SelectAnsiCodePage` runs, keeping the current catch-and-print behaviour. Then the pipe is made, the runner is created, and `WireTask` connects progress, list view, pager count, record lines and completion. The completion callback only sets the progress bar to its maximum when the task was not stopped. The end-of-task notification is now a callback that writes one byte to the pipe and retries on `EINTR`, since the processing thread no longer knows the fd. Start runs inside `WithSignalBlocked` as before. A start failure is read back through `IsStartFailed` and `ErrorMessage` and printed, and the run returns `kBatchExitError`. After `WaitForTaskEnd`, the main thread waits for the workers and settles the end before reporting.

The edge cases follow from this. `RequestStop` can arrive before the runner exists or after it has finished, so it forwards to the runner only when the runner is non-null. `TaskLogsDirectory` is now read from the runner. Before `Run` it must return a reference to a static empty string, not dangle. The runner is kept after the workers join because `Report` needs its folder and summary. The header only forward-declares `TTaskRunner` and holds it in a `unique_ptr`, so the destructor has to be defined out of line. The end-time and stop-workers members go away, and so do the folder, thread-process and `<memory>` includes in this file.

`Report` takes the summary input from the runner with `.` as the decimal separator. The exit code is still computed from the error message, the stop flag and the failure count. `SummaryText`, which turned CR into LF, goes away in favour of a shared `TBatchOutput::MessageText`. I should check that this helper does the same conversion, otherwise the printed summary changes. The broken-stdout notice and the final folder line stay where they are. The option checks probably move to shared task checks as well, and the result window has to switch to the runner in the same step.

Tests should pin the following:
- A normal run prints the same summary lines with LF separators and ends with the folder path.
- Exit codes keep their order: error, then stop, then failures.
- A start failure prints the runner's message and exits with the error status.
- A stop during a task yields the stopped status and leaves the progress bar short of its maximum.
- `TaskLogsDirectory` is usable from `g_doAfterRecordProcedure` on the processing thread and empty before `Run`.